Each punch is stamped from the system clock, but nothing shows that the local time and the offset from UTC it gives stay right when daylight-saving time starts or ends. The spring gap and the repeated hour in the autumn matter most: two punches an hour apart in the night of the fall-back must keep different offsets, or hours worked come out wrong. I want the system clock's wall-clock reading to be checkable at any chosen instant, not only "now", and I want a test that pins both changes of daylight-saving time in a known zone.

Today the only way to get the system's wall-clock time is the system clock's now(), which answers only for the present moment. A test could install a fake clock, but that skips the very code I want to check. The system path probably avoids re-reading the zone file on every punch, so I want proof that the rules it has already loaded still move the clock across a daylight-saving change in both directions. The plan is a static Clock::systemTimeAt(msecsSinceEpoch) that returns the local date and time with the offset in force at that instant. The system clock's now() becomes this function at the current instant, so testing it tests the real path.

The test switches the process to America/New_York through the TZ variable and calls tzset. It does this instead of building a QTimeZone, because the system clock follows the process's local zone. I pick four instants. The first is the last second of winter time on 2026-03-08, at 01:59:59 and −5 h. The second is the first second of summer time, at 03:00:00 and −4 h. The other two sit on either side of the fall-back on 2026-11-01: 01:59:59 at −4 h, then one second later 01:00:00 at −5 h. Those last two show the same clock hour twice, so only the offset tells them apart, and I check it on its own. I also compare the result with the UTC instant to be sure no time is gained or lost.

QCOMPARE returns from the test as soon as a check fails. So I restore TZ before any comparison: I unset it if it was unset, otherwise I put back the old value, and then I call tzset again. That keeps a failure from leaking New York time into the other tests. The test file also needs ctime for tzset.